Every refresh of the Linear tracker lists the team and then asks every Grilling issue for new comments, one request per issue, even when nothing has happened. With many Grilling issues, an idle poll costs one exchange per issue for no new data. The tracker should skip the comment request for any issue that has certainly not changed since its comments were last read. An idle refresh should then cost only the listing. A comment from another writer must still be picked up on the next refresh, and the comments returned must stay exactly the same.

Today the tracker keeps the last listing and, for each issue, the comments it has read along with the cursor of the last one. A refresh lists the team once. Then, for each Grilling issue, through `comments` in a step or through `listing_poll`, it calls `read_comments` with that cursor. The cursor keeps each request small, but there is still one exchange per Grilling issue on every refresh. The listing query asks only for `id title description`, so it carries nothing that could tell the tracker whether an issue has changed.

Linear moves an issue's `updatedAt` on every change to the issue and on every new comment. That makes it a cheap per-issue change signal that the listing can carry at no extra cost. My plan is to add `updatedAt` to `kIssuesDocument`'s nodes and an optional `updated_at` on `LinearIssue`. `read_issues` will return the listing together with a map from issue id to updatedAt, and the tracker will keep that map beside the issues. For each issue's comments I'll record the updatedAt that the kept listing showed when they were read. When the current listing shows the same value, `update_comments` returns the kept comments without asking. It still marks the issue as current within the step. One alternative would be to compare the newest comment's createdAt somehow, but nothing in the listing exposes that. Comparing listing timestamps is the only signal that costs no extra request.

There is an ordering subtlety. I take `listed_at` from the kept listing before the comment read, not after. If a comment lands while the read is in flight, the next listing shows a newer updatedAt than the one recorded, so the tracker asks again rather than missing that comment. Some cases must fall back to reading: the issue has no updatedAt in the listing, or there is no prior read, or the caller says the listing isn't current. `read_at` is optional so that a listing without updatedAt never matches. An equal `nullopt` must not count as a match, which is why the check also requires `listed_at` to be present. After `forget_listing` the comparison must not rely on stale data, which is what the `listing_current` parameter covers.

The header comment for `listing_poll` and the file overview describe asking every Grilling issue, and the one for `comments` says only when its comments are asked for, so they need rewording. The JSON record table for `LinearIssue` needs the new field. The fake service probably has to maintain updatedAt on issue updates and comment creation, including comments stocked straight into it, and I'll want to check that.

The tests need to pin down several things. The exact issues document string, so the query shape is visible. The fake moves updatedAt on update and on comment creation, with three distinct values. The main scenario: a warm step reads i1 and i3 once each, skipping the non-Grilling i2. Then idle steps, both with the poll before the step and without it, ask only for the listing. A comment stocked directly on i1 moves only i1, so only i1 is asked, with the cursor of the last comment read. This holds for c2 through the polled path and for c3 through the non-polled one. i3's updatedAt stays put. A final step returns all three comments and asks only for the listing again.